The document's watermark record has two unnamed switches, `second` and `third`, and an integer `size`. Nobody reading the builder or tests can tell what those switches mean. The record should say what it holds: the text is printed, it is not drawn behind the page, and the font size is in points. Documents built from XML must keep the same watermark defaults.

Today `SetWaterMark` fills a `cmd::WatermarkSettings`. It sets `w.size` to 58, or to a positive `MarkFontSize` from the element. It also sets `w.second = true` and `w.third = false`, and nothing says what either flag does. The command layer is reworking the struct. It now documents the record as shown, printed and behind, with font family, font style and colour, and `fontSize` becomes a double. The builder has to follow that: write `fontSize` where it wrote `size`, and `printed` and `behind` where it wrote `second` and `third`. The values stay as they are, true and false. I am adding a short comment because the intent was never written down.

The int from `ToInt32` goes into a double without trouble, and a non-positive value still leaves the 58 default. The builder tests should check that `fontSize` is 58 when the attribute is missing and takes the given value when it is present. The other property moves in the command layer are outside this file, but this file needs to keep compiling against the new names.